When the desktop calendar is set to sit on the wallpaper and the user opens it with a command, it opens under everything else, and a maximised main window hides it completely. It should come up where the user can see it and drop back to the wallpaper once they leave it. The toggle should also never hide a calendar the user could not see.

Today the placement interface can keep a window above or below, raise it, and report scale and decoration. It cannot say whether other windows hide ours. The calendar window needs that to know whether the user actually sees it, so I'm adding a virtual query to WindowPlacement that returns false by default, where stacking is not ours to read, and overriding it in X11WindowPlacement. The X11 version walks up from our window to the root's child that holds it, usually a window manager frame. It then scans the root's children from bottom to top and checks any viewable window above ours for an overlapping rectangle. Override-redirect and InputOnly windows are skipped, so menus and tooltips do not count. An ErrorTrap guards windows that vanish during the scan. If our window is unmapped, it reports false.

On the calendar side, show() brings the window forward and raises it, and leaving it sets the placement back. The toggle checks whether the user sees the calendar before hiding it. A test should maximise a window, show the calendar, and check that it sits above it and is not covered. It should then activate the main window and check that the calendar drops back below.